A drop-down arrow on a toolbar always opens its menu below the button, even when the bar is docked at the bottom of the frame. There the menu should open above the button, as it does for menus near the screen's lower edge. The owner-drawn menu should also join the button on the side it actually opens from. Bars docked left, right or top, and floating bars, should keep opening menus below. The menu must never cover its own button. A colour button reached through the chevron's overflow popup should report its choice to the real toolbar and that toolbar's owner.

Today `CTkToolBar::TrackDropDownMenu` calls `CTkTrackedMenu::TrackPopupMenu` with `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_VERTICAL` at the button's left and bottom. It passes no exclude rectangle and ignores where the bar is docked. On a bar at the bottom, the menu therefore hangs below the button or gets pushed around by the system. Nothing tells the owner-drawn menu which side it should join the button on.

I want the placement decision to be a free function, `TkPlaceDropDownMenu(rcButton, dwDockSide)`, that returns a point, the TPM flags and the side the menu joins on. That lets a plain table test cover it without windows. The rule has three parts. With `CBRS_ALIGN_BOTTOM`, the menu anchors at the button's top-left with `TPM_BOTTOMALIGN`. Any other docked side reports `CBRS_ALIGN_TOP` and anchors at the bottom-left with `TPM_TOPALIGN`. A floating bar (side 0) is placed the same way but reports 0. `TPM_VERTICAL` stays set in every case.

`TrackDropDownMenu` computes the placement from `IsFloating()` and `m_dwStyle & CBRS_ALIGN_ANY`. It records the button rectangle and side in the shared menu state, so the owner-drawn menu can join the button correctly, and resets the side to 0 afterwards. The actual tracking moves into a new protected seam, `TrackDropDownMenuAt`, which passes the button as the `TPMPARAMS` exclude rectangle so the popup keeps off it. Tests currently override `TrackDropDownMenu` to return at once. Adding the lower seam lets a test run the real placement and capture the flags, point, exclude rectangle and recorded side.

While I am in `OnDropDown`, I am pulling the menu, colour-popup and owner-notify branches into a virtual `OpenDropDown` that returns the colour popup's window. The chevron's hidden-buttons toolbar can then override it and hand an opened colour popup to its owner bar through `AdoptColorPopup`. That way the choice reaches the right bar and owner instead of the temporary popup toolbar. `IsColorPopupOpenFor` lets callers ask whether a given button's popup is open. Separately, toolbars override `WantsFullWindowDrag` to return TRUE; I still need to check that the base control bar declares and honours that virtual.

The tests should pin down four things. First, a table over top, bottom, left, right and floating covering the point, vertical alignment flag, `TPM_VERTICAL` and joined side. Second, a windowed test that switches a bar between top and bottom docking. After `TBN_DROPDOWN`, it should check that the anchor y is the item's top or bottom, that the alignment flag matches, and that the exclude rectangle equals the item's screen rectangle. Third, that the shared side is set during tracking. Fourth, that the chevron path forwards colour popup results to the owner bar.